The test helpers that describe a GIF to be built call the whole-file description and the per-frame description "specs". The word reads as if they were specifications of the format, when they are really plans for one synthetic test file. Rename both the types and the builder's parameter so the helper code says what these things are. Behaviour must not change.

The helper header declares FrameSpec, which holds position, size, pixel indexes, an optional local table, GCE fields and raw extensions. It also declares GifSpec, which holds signature, screen size, global table, background, loop count, frames and trailer. BuildGif takes a GifSpec named spec and writes the bytes. The name "spec" suggests something the decoder is checked against, but each value is only a recipe for one input file. I want the names FramePlan and GifPlan, with BuildGif taking a plan. I am doing a pure rename. I am not adding aliases for the old names, because keeping both names around would make the confusion last longer. The fields, their defaults and BuildGif's output stay as they are. So the NETSCAPE2.0 block still goes before the first frame only when loop_count >= 0, and the trailer byte is still written only when trailer is set.

Every user has to follow the rename. That means the builder's definition and the helpers and tests in the image and stream test files, such as Frame, Simple, Gradient, OffsetFrame, Load and WithoutTrailer. Any other source that names the old types probably needs checking too. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the bytes they build are the same as before.